A reply body can announce far more than it carries. Each table's counts promise up to 999 rows of 99 fields in a few bytes, and the reader builds every promised field. A body of a thousand such tables costs hundreds of megabytes. Readers must still see every announced row and field, empty where the bytes hold nothing, but memory should follow the bytes actually received. A success body that is not made of whole tables should be reported as broken, not taken as an answer without tables. A table too large for its counts must never be written out.

Today `CItemMsg::ParseCut` reads the three-digit row count and two-digit column count, reserves that many rows, and reserves `columns` fields in each row. It then fills each row from the bytes, whether or not the bytes hold anything. The trigger is "99999" followed by a table end: six bytes that build 999 rows of 99 empty strings each. Repeat that a thousand times and one small body ends up at hundreds of megabytes. The writer has a matching problem. `AppendTo` formats the counts with "%03d%02d" and never checks them, so a table of 1000 rows or 100 columns comes out with an extra digit. A reader would split those bytes into different tables.

I want the parser to keep only what the bytes hold. A row keeps its fields up to its last non-empty one. Rows are kept up to the last row that holds such a field. The table also remembers the announced row count and a blank row sized to the column count. `GetRow` then returns a stored row if one exists, the blank row for an announced row that was not stored, and a shared empty row past the announced count. Width lives on the row, so `GetSize` reports the announced width while `Values()` holds only the stored fields. I prefer this to capping the counts or rejecting tables that promise more than they carry. A short row is legal input, and readers need to see every announced row and field exactly as before. Only the storage behind them changes.

For the writer, `AppendTo` returns a bool and refuses a table beyond 999 rows or 99 columns, writing nothing at all. A `FitsCounts` check on the table and on the packet lets the sender fail before anything leaves. The packet also needs a `ParsedWhole` answer, so a success reply of stray text, a NUL-cut table or an incomplete tail can become 16005 in the net layer. The parser flags malformed or too-short counts for this. Edge cases: an empty body is not "whole", but the net layer keeps an empty success body as a plain success. A lone table end is whole. A short row is whole. Malformed counts and a NUL inside a table are not whole.

In this test file, `RowsOf` must stop reading `Rows().Rows()` and `Values()`. Those now show only stored fields, so it should walk `GetRowCount`, `GetRow`, `GetSize` and `GetAt`, the way a reader sees the table. The table helper in the wire support needs the same change. Existing round-trip expectations should keep holding through that view.

The tests should pin down the following. The memory test parses a thousand "99999" tables and checks through the allocation meter that the peak stays under 4 MB. It also checks that row 998 has width 99 with empty fields, that row 999 reads as size 0, and that the whole body counts as whole. A second test checks that a row keeps only the fields its bytes hold: three stored rows, the empty middle row still holding its place, and the first and last rows holding 1 and 3 values, while the reader view shows five fields per row. A table-driven test covers `ParsedWhole` for the golden body, a lone table end, empty, text, an incomplete tail, a NUL cut, malformed counts and a short row. A last test checks the limits: 999x1 and 1x99 fit, while 1000x1 and 1x100 fail `FitsCounts`, return false from `AppendTo` with empty output, and fail the packet's `FitsCounts`.

On the net side, tests confirm that a request table of 1000 rows fails with 10001 before anything is sent, and that the hostile reply completes with 1000 items in under 8 MB.